The page's second opinion, from the physical limits and the NEC‑2 run, shows up only as a separate list of figures. It does not sit next to the sheet results it questions. A reader looking at the sheet's efficiency, radiation resistance or coil inductance cannot see at a glance that physics caps the efficiency far lower, or that NEC‑2 disagrees. The rough stress figures at the typed power come from the sheet alone, with nothing from NEC‑2's impedance. The page should show a short line beside each result the opinion answers, and NEC‑2's version of each stress figure. It should match what the report tool prints.

At present the page's glue keeps the opinion in a global, but `dv_crosscheck_begin` computes `PhysicalLimits` as a local. It turns the limits into sentences and then drops them. `dv_crosscheck_nec` hands the page the NEC figures as a list of `{key,caption,text,unit,formed,sheet}`, and nothing ties a figure to the sheet result it contradicts. The report tool's side is gaining per-label short lines, printed as `opinion_NAME` right under each result, plus `nec_stress_*` figures at a given power. The page should draw from the same model pieces so its words match the tool's.

The beside lines need the limits and the opinion together, and the limits are gone after `dv_crosscheck_begin` returns. So I keep them in a file-level `std::optional<PhysicalLimits>` next to `opinion`. It records the limits of the opinion begun last, and I assign it in the place where the local stood. I don't recompute the limits on every poll of `dv_crosscheck_nec`. That would read the sheet again, and if the sheet had changed since the opinion began, the limits and the NEC run would no longer match. Keeping the limits from begin holds the pair together.

`dv_crosscheck_nec` gains a "beside" array of `{label,line}` built with `BesideLines::of(pageSheet(), *limits, *opinion)`. The label goes out as its integer value. When there is no opinion or no limits yet, the array is empty rather than absent, so the page can always iterate over it. The lines are Messages, so the page translates them the same way it translates everything else.

The page's build must also know which sheet entries may get a line beside them, so it can keep room for them before any run. That is `dv_beside_entries`. It walks a default-constructed `BesideLines` for its labels, maps each label to its entry name, and adds the bandwidth field with `BesideLines::bandwidthHint()`. Asking the model for the list keeps the page from hard-coding it. I still need to check that a default `BesideLines` reports every label it could ever fill, or the page will reserve too few slots.

For stress, `dv_crosscheck_stress(powerText)` reads the power with the existing `readPower`. It computes figures only when there is an opinion, the power parses, and `StressFigures::checkPower` raises no complaint. Then it calls `necStressAt` with the sheet's `nRFRes` as the coil resistance. Otherwise it returns a reason: "NEC‑2: running…" while the opinion is still not done, and "NEC‑2: no figure" in every other case, which covers a bad power, a finished run that gave no impedance, and no opinion at all. Each figure is a translatable "NEC‑2: %1$s %2$s" Message, with a number and a unit, keyed like the sheet's stress figures so the page can place it beside the matching one. The sheet's stress figures get their own unit text, so I pass `f->unit` through `.text()` rather than `.number()`.

The report tool's tests pin down the shared model: efficiency shows "physics: at most 10.2 % · NEC‑2: 21.5 %" under `nCalcEffPerCent`, "NEC‑2: no figure" appears without an engine, and at 100 W the NEC stress voltage is 29333 V against the sheet's 4044. Those tests cover the wording the page reuses. On this side I'd want a check that "beside" is empty before begin, and that stress gives a reason while the run is pending and figures once it is done.